When the game starts in full screen, or the player switches to full screen, on a display with no window manager (a bare X server), the window stays at 640 x 480. SDL meanwhile believes it covers the whole desktop, so the picture is drawn for the wrong size and the rest of the screen is left bare. Full screen should fill the desktop both at start-up and when toggled, whether or not a window manager is running. Windowed mode should behave as it does today.

Right now `SdlPresenter::Create` always opens the window centred at kWidth by kHeight and only passes `SDL_WINDOW_FULLSCREEN_DESKTOP` as a flag. `ToggleFullScreen` likewise just calls `SDL_SetWindowFullscreen` with that flag. "Fullscreen desktop" is not a mode change. It expects something, normally the window manager, to resize the window to the desktop. With no window manager, nothing does that. The X window keeps its 640 x 480 geometry while SDL records the desktop size, and the two disagree.

The fix I want is to give the window the desktop's geometry ourselves before or while asking for full screen. In `Create`, when `fullScreen` is set, I fill the rectangle from `SDL_GetDisplayBounds(0, ...)`. If that call fails, I fall back to 0,0 at kWidth by kHeight rather than leave a half-filled rect. The non-full-screen path keeps `SDL_WINDOWPOS_CENTERED` and the normal size. In `ToggleFullScreen`, only on the way into full screen, I move and resize the window to the bounds of the display it is on. `SDL_GetWindowDisplayIndex` can return a negative error, so I clamp it to 0 with `std::max`, which needs `<algorithm>`. If the bounds query fails I skip the resize and still try the switch. Leaving full screen is unchanged and relies on SDL to restore the windowed size. That path probably deserves a check on a bare X server too.

A unit test cannot easily cover this because it needs a real display. The manual check is to run under a bare X server and start in full screen, then toggle to window and back. Each time, the window should match the display bounds. With a window manager, behaviour should be unchanged.